The shared-walk simulator's audit records when each node claims a block or retry, but only to the millisecond. A node can claim an ID and then request it within the same millisecond. After rounding, the claim can appear to happen after the request, and the audit then reports a false ordering problem in runs that are actually correct. Claim times need enough precision that a claim never seems to follow the request it enabled. That way the audit flags only real ordering faults, not rounding artifacts.

Today the audit SQL creates public.sim_claims with an at_ms column. Two triggers fill it. sim_note_block fires on inserts and on epoch updates to shopwalk.blocks. sim_note_retry fires when a shop row gets a retry_node. Both store the clock_timestamp epoch multiplied by 1000 and cast to bigint, which means milliseconds, rounded. ReadAudit selects the claims ordered by at_ms. It turns each value into a simulator time point by subtracting UnixMs(evidence.calendarStart) and adding that many milliseconds to evidence.start. The SIM_PGDEBUG psql dump also orders by at_ms.

The cause is precision. A node can claim a range and ask the market for an ID from it well inside one millisecond. The claim's timestamp is rounded, so it can move forward by up to half a millisecond. The request time comes from the simulator side. Once the two are compared, the claim can land after the request, and the checker reads that as a request for an ID the node had not yet claimed. Nothing in the walk is wrong; the audit's resolution is simply too coarse for how fast these steps happen.

I'll record microseconds instead. Both triggers will multiply by 1000000, and the column becomes at_us so the name still matches the unit. The ORDER BY in ReadAudit and in the debug psql command has to change to match. In ReadAudit I'll compute the calendar start in microseconds with a duration_cast of calendarStart.time_since_epoch(), and add std::chrono::microseconds of the difference to evidence.start. I considered keeping milliseconds and allowing a one-millisecond tolerance in the checker. But that would also hide real ordering faults near the boundary, and the precision is already available from clock_timestamp, so recording it is the more honest fix. Postgres timestamps carry microseconds, so that is the natural limit. A bigint of microseconds since the epoch is far from overflowing. Rounding still happens, but only at the microsecond, which is below the gap I'm worried about.

Other things to check. Anything else that reads sim_claims or mentions at_ms needs a look, since the column is renamed. Nothing in the SQL text shown here still uses the old name once these spots are changed. I'm not sure whether UnixMs is used elsewhere; if this was its last caller, it may become dead. evidence.start is presumably a steady-clock or simulated time point. Adding microseconds to it should convert cleanly as long as its duration is at least that fine. I'd confirm that so the value isn't silently truncated back to milliseconds.

Alongside this, other tests are moving off sleeps and wall-clock waits onto a manual clock with explicit advances. For example, the test for a store that cannot keep up now steps the dispatcher through passes rather than sleeping. That fits the same theme: timing-sensitive checks should not hinge on coarse real time. For this change, the useful test is a shared-walk run where a node claims and then requests immediately. The audit should put the claim at or before the request and report no problem. Claims read back should also come out in the order they were written, even when they fall within one millisecond of each other.